The quotation workflow tests find the list controls (the find dialog's results, the quoted-items list, the brand list in step 1) as QTreeWidget and then read rows through QTreeWidget-only calls such as topLevelItem and topLevelItemCount. That ties the tests to one widget class. If a list is backed by a model-driven view instead, the lookup fails and the tests break even though the screens behave the same. The tests should check row counts, cell text and clicks through the generic item-view interface, so that they keep exercising user-visible behaviour whatever concrete view each form uses.

Today this test file finds each list with control<QTreeWidget> by object name ("lvData", "lvItems", "lvBrands"), and the local lines() helper returns a QTreeWidget. Assertions then go through topLevelItemCount(), topLevelItem(i)->text(col), and QTreeWidgetItem pointers handed to findRow and clickRow. Those two helpers currently live in the shared wizard support header and are written against QTreeWidget as well. Every check is therefore coupled to the item-widget API, not to what a user sees.

The cause is that coupling. A form's list that moves to a plain view over a model is not a QTreeWidget, so the control<> lookup returns nothing. There is also no QTreeWidgetItem to hand around. Rows are model indexes, and model indexes should not be held as long-lived handles. The master-list editor tests and the frmQ1 tests have the same problem, and they keep their own copies of row lookup and clicking. The fix should be shared, not repeated in each file.

I will add one support header, support/listrows.h, with rowCount, rowAt, findRow and clickRow that take a QAbstractItemView. Rows come back as a small value type, ListRow. ListRow has text(column) and data(column, role), so assertions read almost as before, with "." in place of "->". It should convert to bool so that QVERIFY2(row, ...) still catches a description that is not found. In this file I then swap the control<> type to QAbstractItemView and change lines() to return that. topLevelItemCount becomes rowCount(lv), and topLevelItem(i) becomes rowAt(lv, i). The old QTreeWidget findRow and clickRow come out of the wizard header, and the QTreeWidget include goes away. I considered just casting to QTreeView and using model() directly at each call site. That would spread index handling through every test and still tie the tests to one view family. QAbstractItemView plus one shared helper is the narrowest base that covers both widgets and model views.

Edge cases matter in clickRow. The old wizard version ran doItemsLayout and scrollToItem, processed events, and clicked at x=10 on the row's vertical centre. The editor version clicked the exact centre and could double-click. The shared version needs to keep the layout-and-scroll step, because rows far down the list must be visible before a click lands. The fixed small x is probably there so the click hits the first column even when wide columns push the centre off-screen, so I want to keep it. rowAt must also work for large indexes. The frmQ1 test checks rows 32767 and 69999 of a 70000-row list, so nothing may narrow the row number along the way.

Other files move together with this one. The frmQ1 tests switch their brands and generics helpers and use selectionModel()->selectedRows() to check the selection. The master-list editor test reads headers through model()->headerData and forwards its row and clickRow helpers to the shared ones. Production forms do not need to change for this, since a QTreeWidget is itself a QAbstractItemView. Whether any form then moves to a model view is a separate question that still needs a look.

The tests should pin down that behaviour is unchanged under the new access path. Step 1 starts with zero brands. The quoted-items list shows one row with the brand in column 1 and the price "100" in column 8, and after editing it shows "1" in column 0 and "120" in column 8. Cancelling leaves "100". A newly created brand shows "Yes" in column 4. Row clicks through the shared helper have to select the right row, or the cmdMaster buttons will act on the wrong item.